A report parameter form built on this base header cannot use the components it inherits: the menu panel's flat buttons, the messages component, the report designer and the Qt widgets are only forward-declared. Every derived form has to add those includes itself. Including the base header alone should be enough.

Today this header forward-declares QAction, QComboBox, QFrame, QGroupBox, QLabel and QMenu. It also forward-declares TButtonFlat, TMessages and TReportDesignerDialog inside namespace host. That keeps the header light. But a derived report form that calls a method on an inherited member, such as the print button or the messages component, gets an incomplete-type error until it includes the right header itself. I want the base to provide complete types. So I include button_flat.h, messages.h and report_designer.h, plus params.h, and the real Qt headers in place of the forward declarations. I add a short comment saying why, so nobody turns them back into forward declarations later.

The other form bases are getting the same treatment, so I keep the wording and the ordering consistent with them. I expect report_designer.h to declare TReportDesignerDialog, but I still need to confirm that, and that none of these headers includes this one back, which would make a cycle. The test is simple: a derived form that includes only this header and uses each inherited component should compile.